Writing a configuration to the unit over USB is a one-way step today. Nothing keeps a copy of what the unit held before the write, and nothing confirms afterwards that the unit now holds what was sent. Users want the device `write` command to optionally save the unit's current configuration first, with its raw image beside it, and to skip the write if that save fails. They also want an option to read the unit back after writing and report which pages and settings differ, so a bad or partial write is noticed instead of trusted.

Today `AddDeviceCommands` gives `write` only a required FILE and an optional `--stamp`, limited by a range check to 0 through 9999. So the command sends the file and stops. I want two opt-in additions on the same subcommand. The first is a `--backup` option that takes a path into `args.backup`. The second is a `--verify` flag stored in `args.verify`. Both are opt-in so that existing scripts behave exactly as before. The backup has to happen before anything is written, and a failed read must abort the write. Otherwise the user would overwrite the only copy of the old configuration. Beside the configuration file I save the raw image, using .bin where the backup ends in .cfg. I still need to decide what to do with other extensions.

`DeviceArguments` needs the two new fields. The write routine needs the read-before and read-after steps. Verify reads the 64 pages back and compares them, then names both the differing pages and the settings they map to. That mapping can probably reuse whatever the new `diff` command uses for its per-setting comparison. Tests should cover several things: a failed backup read leaves the unit untouched, the backup and image filenames are correct, verify is silent when every page matches, and a single corrupted page is reported by page number and setting name.